Encoding a decoded SIP message, decoding the result and encoding again should give identical text. It does not when a list header such as Contact, Route or Allow has empty or malformed elements, or an unterminated quote or angle bracket whose value continues on a later same-named header line. Round trips must be stable.

The test EncodingIsAFixedPointAfterOnePass decodes each sample, encodes it, decodes that output and encodes again, and the two encodings must match. It already covers an unterminated quote in Contact. What it misses are list headers whose elements, once written out and read back, split differently: "a, :q>" in Contact, or Route with a leading comma, a stray colon and tab whitespace. Probably the encoder writes elements so that on re-parse each becomes its own line or header, which changes the second encoding. Same-named headers joined across lines, with an open quote in Allow or an open bracket in Route, likely merge or split differently on the second pass as well.

The fix belongs in the decoder or encoder so that what one pass writes out re-parses to the same structure. I'll widen the texts list with these cases, which pin down empty elements, stray punctuation and an unclosed delimiter running into the next same-named line.